Several UI tests fill in a trip station the same way: they type the customer, destination, occasion and distance fields one at a time and leave each field after typing. That repeats eight lines in each test. The wanted outcome is a single shared fixture step so the tests read shorter and cannot drift apart.

In Journey::trip_with_two_stations_and_receipts, and also in Editing::receipt_tab_stores_the_new_station, the test types into t.kunde, t.reiseziel, t.anlass and t.entfernung. After each one it calls f.leave on that field. The order matters. Leaving a field probably triggers the form's validation or store logic. The assertions that follow rely on the station being stored, or still being in Insert or Edit state, only after the distance is left. So a shared helper on UiFixture has to keep the same order and must still leave every field, not only the last one.

I am choosing one fixture method that takes four strings and loops over widget and text pairs. A generic "fill these fields" helper would need the caller to name the widgets again, which saves little. Both call sites switch to the method. The assertions at both call sites stay unchanged, so they confirm that the behaviour is the same. I still need to check that no other tests repeat this sequence.